Dropping a settings file on the configuration screen reads that file on the UI thread, so a slow or large file can freeze the window. The file should be read in the background. Each refusal must still be told exactly once: one log line and one dialog, both naming the file.

Right now the test helper `drop()` copies the path into a writable buffer, calls `files_dropped` and returns. The tests then count log lines and dialogs at once, because the read and any refusal happen inside that call. Once the read runs on a worker thread, its result comes back as a task queued for the UI thread. Nothing is told until that task runs, so every refusal test here would see no messages. I am keeping the tests as they are and making `drop()` wait instead: it runs the pending UI tasks and sleeps 1 ms between rounds, so it does not spin, until `messages()` is non-empty. The other screen tests probably need the same kind of pumping wherever they depend on a worker's answer.

The wait has no time limit. If a drop is never reported, the test hangs instead of failing, and only an outer timeout will catch it. The loop also stops at the first message. A second, duplicate report that arrives later could be missed by the `count_of` checks, so "told once" is only fully pinned if nothing is still queued by the time the test counts.